When the open database file is replaced, linked over, or moved on disk while the program holds it, letting go of the connection can leave SQLite's log at the old name. The next open of that name reads it into whatever file is now there. That gives "database disk image is malformed" or another file's neurons. A moved file can also lose an edit that was still in its log. Committed frames should not linger in the log between commands. The program's end, clean or killed, should never leave a log where it can be read into the wrong file.

Today a ConnectionLock is just a guard over the slot holding the std::unique_ptr<sql::Connection>. Its move constructor is defaulted and its destructor does nothing. So when a command finishes, any frames it committed stay in the write-ahead log until SQLite decides to checkpoint. SQLite finds that log by the database's name. If the name stops naming the file the connection opened, the frames end up sitting next to a different file.

I want the lock's destructor to call sql::Connection::fold_log whenever it still holds a connection. Then each command empties the log before giving up the slot. Because the destructor now has work to do, a moved-from lock must not fold, so I add a holds_ flag and clear it with std::exchange in a hand-written move constructor. I delete copying explicitly.

I'd rather fold at unlock than only at close. A kill between commands must find an empty log, and closing alone misses that. The fold must not block a command on other processes' readers. That probably depends on the give_up flag in BusyWait and on the commit hook's committed_ flag, which need a check in the connection code. reset's comment should say the old connection lets go through sql::Connection::close, which handles the removed/replaced name case itself.

For program exit I add close_database_at_exit. It try-locks the slot, even if the slot is broken, and resets the connection to nullptr. It returns the lock so the caller keeps it until the process ends and nothing reopens a database meanwhile. If a command holds the slot, it returns nullopt and lets process death cut the command off, as a crash would. main needs to call it. Tests should cover renamed-over, hard link, symlink, and moved files. They should include a log emptied or kept by a reader, and each first action: close, open other/same, create, load to memory, status then quit, killed. Each case should assert no malformed file, no foreign neurons, and the moved file keeps its edit.